The circle report reads the circle instruction with its own field splitting, and that reading does not always agree with how the scan itself reads the instruction. An instruction the scan refuses, for example one whose side is neither inner nor outer, still gets a full description, a nominal block in the JSON and a "bore"/"boss" plot title, as if it had been measured. The report should describe a circle exactly as the scan understood it, and describe nothing when the scan refuses the instruction, so that reports never claim a feature the scan did not measure.

Today the report builds a `CircleRequest` from its own parse. It splits the text on commas, pads an empty last field, and gives up below nine fields. It then takes the side as inner only when the first field upper-cases to "INT". Anything else, including nonsense, counts as outer. It upper-cases the pacing, reads the increment, centre, diameter and start angle with `LeadingNumber`, and turns a sweep of 0 into 360. A wrapper catches `support::RuntimeError`, which is what a too-large numeric field raises, and returns an empty request. `Description`, `Json` and `PlotData` all go through that wrapper.

The cause of the mismatch is that this is a second reading of the instruction, separate from the scan's own. Wherever the two disagree, the report either describes something the scan rejected or describes it differently. The side is the clearest case: an unknown side is refused by the scan but becomes a boss in the report. Patching the local parser case by case, for trimming, side validation and the sweep rule, would only chase the scan's rules. I would rather call the scan's circle instruction unit, `instructions::ReadCircleInstruction`, and map its result. Its empty optional means "refused", and that becomes an invalid request, which already makes the three callers drop the nominal data. This matches what the neighbouring reports (circle 3D, cylinder/cone levels and the form evaluation) do with their own units.

The mapping is direct. `inner` comes from `sense < 0`, pacing and increment are copied, the centre is copied per axis, `startDeg` comes from `startAngle`, and `sweepDeg` comes from `sweep`. The unit stores a radius, so the diameter becomes twice that. I will no longer apply the sweep-of-0 rule myself, which assumes the unit already yields the effective sweep; I need to confirm that. The option summary still comes from `ReadCircleOptions`, so that part of the output stays as it is. The local function shares its old name with the scan's reader, so I rename it `ReadCircleRequest` to avoid confusion and lookup ambiguity, and update the three call sites.

Some edge cases need a check. `Description` compares pacing against "PA" and "PS", so I need to confirm the unit hands back an upper-cased, trimmed pacing; otherwise a lower-case "pa" would stop being described. The old try/catch existed only for oversized numbers. I am dropping it on the assumption that the unit reports those as a refusal rather than throwing, and that needs a look. If the unit does throw, the catch has to come back. The trailing-comma and short-text handling move into the unit as well, so whatever it decides there becomes the report's behaviour.

Nothing else in this file should change. `Json` still emits the "INT"/"EXT" side from `inner`. The diameter is now computed from a halved value, but 2×(d/2) is exact for ordinary doubles, so the numbers printed should not drift.

Tests should pin down several things. An instruction with an unknown side should give an empty description, no nominal object in the JSON, and "circle" as the plot feature. A valid INT and EXT instruction should describe a bore and a boss with the right diameter, centre and start angle. A sweep of 0 should still read as 360. A pacing other than PA or PS should still give no description. Too few fields, and a field too large for a number, should both yield nothing rather than an exception.